Today the entry-file reader and writer check only the entry file itself, not the folders above it. If the data folder, or the maker's folder above it, is a link to some other place, both follow it and read or replace a list that is not the one the path names. Under Wine a Unix symbolic link even passes as a plain folder. A link anywhere between the maker's folder and the file should be refused with the same error a linked file gives, and the folders should stay in place until the read, write or cleanup is done.

Right now the check on the entry file opens the file itself with FILE_FLAG_OPEN_REPARSE_POINT and then looks at its owner and access list. That catches a link in the file's place. It does nothing about the folders the path runs through. The program makes the data folder and the maker's folder where every user may create things, so either of them can be a junction or a symbolic link. The file reached through such a link is not the one the path names, and the file check has no way to tell.

Checking each folder's attributes for FILE_ATTRIBUTE_REPARSE_POINT and then opening the file by its path is not enough, for two reasons. First, a folder can be renamed away and a link put in its place between that check and the open. So the folders have to stay held while the file is opened. I open each one with FILE_READ_ATTRIBUTES, sharing read and write but not delete, because a rename or deletion must open the folder for DELETE and a held handle without FILE_SHARE_DELETE refuses that. Second, Wine follows a Unix symbolic link even with FILE_FLAG_OPEN_REPARSE_POINT and reports it as a plain folder. The only thing that gives it away is the name GetFinalPathNameByHandleW returns. So for each held folder I compare its final path with the final path of the folder above plus the folder's own name. The comparison ignores case, through CompareStringOrdinal, because that is how the file system compares names.

The folder above the two that are held is the measure for the first comparison. It belongs to the system, so I open it only to read its final path, with ordinary sharing, and do not hold it. The held folders are opened from the top down, so each one is reached through a folder that is already held. After the loop, the innermost folder's final path is kept. A later call to Holds then checks that the open file's final path is exactly that folder plus the file name the path gives. This is what catches a link in the file's place under Wine, where the attribute check sees nothing.

There are edge cases in how the path is split. A separator before position 3 means a drive root, which is not a link, so the walk stops there. A relative name has no folders at all. For a relative name, or a file right in a drive's root, the innermost path stays empty and Holds accepts the file. FinalPath grows its buffer until the returned length fits, and returns an empty string on failure, which makes the comparison fail. For errors, a missing folder gives ERROR_FILE_NOT_FOUND, which I turn into ERROR_PATH_NOT_FOUND; a file standing where a folder belongs is also reported as ERROR_PATH_NOT_FOUND. That matches what opening the file would report. It matters because MayReplace treats either not-found error as permission to write a new file, and it must go on doing so. A link gets kErrorUnsafeEntryFile.

The callers need changing too. ReadEntryFile pins the folders before it opens the file and asks Holds after the file check. MayReplace takes the pinned folders and asks Holds as well. RemoveLeftoverSaves pins before it searches for leftover saves. WriteEntryFile has to pin for the whole write and pass the folders on; that part still needs a careful look. The header gains the class, along with the string and vector includes, and this file needs string_view.

For the test, under Wine I can create a Unix link with /bin/ln, once in place of the file and once in place of the data folder, each pointing to a list elsewhere. The test first waits until the list can be read through the link, since Wine does not report when ln finishes. Then reading must give nullopt with kErrorUnsafeEntryFile, and writing through the link must fail and leave the list elsewhere unchanged.